Ending a jetway job that was moving for an AI aircraft currently also gives that aircraft's door back inside the job-ending routine. That door should be the caller's to handle. A removal gives it back, while a module reset simply forgets the aircraft. Ending the job should therefore leave the AI door untouched.

Today EndJetwayJob computes aiJob from handler->IsMovingId(id). It uses that flag both to decide whether the job had started and, after ForgetJob succeeds and DropFromAiJobs runs, to call program::ReleaseOccupantDoor on the object. That puts the door release at the wrong level. Callers differ in what they want. When an aircraft is removed, its door should come back. When the module resets, the aircraft is forgotten altogether, so releasing its door from inside this shared routine is unwanted work, or even wrong, on that path.

I'll drop the release and fold IsMovingId back into the started check. The waiting-door handling for the user aircraft stays as it is. The header comment must now say that an AI aircraft's door is the caller's. I still need to check that the removal path calls ReleaseOccupantDoor itself, since it probably relied on this routine until now.

A test should pin two things down. First, removing an AI aircraft mid-move still frees its door. Second, the reset path ends AI jobs without touching any door.